A printing component today can only be aimed through Port and OutputFile, and those lean on the process-wide device map and current printer. Users need to send one component's output to a specific queue, IPP printer, device name or file without disturbing global state for other components, and to query that target's status. Whole texts sent to a queue or IPP printer should become spooler jobs.

Right now the component picks its target from Port: a device name, the current printer, or for poDisk the OutputFile. Anything beyond that means changing the shared device map or the current printer, which other components also rely on. QueryStatus takes either no destination or a QString destination name as printerStatus() does. I want a per-component Destination value, defined in its own header that this header now has to include. destination() reports it, or derives one from Port when none has been set. setDestination() is not stored as a property, and setting Port or OutputFile afterwards replaces it. I leave Port and OutputFile untouched so existing code and saved settings keep working.

The print paths need a branch. A queue or IPP printer takes whole texts as spooler jobs, while a range of lines goes straight to its device. A device name, the current printer and a file behave as Port does, and UseSpooler still applies to the first two. The queryStatus overload should honour Timeout for each question. Tests should pin down that the global map and current printer stay unchanged, that setting Port resets the destination, that destination() mirrors Port and OutputFile by default, and that the job versus line-range routing is correct.